Building the password-file name for an auth check runs a printf-style formatter on every file request, just to join a directory prefix, a slash and a fixed file name. This is a hot path. The name should be assembled directly, giving the same output and the same length limits.

Today auth_file_name first checks that directory_length + 1 + strlen(PASSWORD_FILE_NAME) fits below size, and returns AUTH_NAME_TOO_LONG if it does not. It then calls format_bounded with "%.*s%c%s" to write the directory part of path, a '/', and PASSWORD_FILE_NAME. That pays for format-string parsing on every request. The same pattern is being replaced elsewhere (the HTTP date, the entity tag, the file reply header, the path copy in serve_path), so I'll use the shared TextBuilder here too and not hand-roll memcpy calls.

The builder takes the prefix by explicit length, which matches the %.*s behaviour without needing a cast to int. The length check stays where it is, so the builder should never need to truncate, and the buffer should probably still end with a terminator. A test should pin the exact result for a nested directory and for a root-level path, and show that a name exactly at the limit still returns AUTH_NAME_TOO_LONG.